The runtime stamps every rate refresh with the wall clock it reads itself, so tests cannot control what "now" a refresh sees. Let whoever builds the runtime supply the time source, as the sheet store is getting too, with the system clock as the default.

Today SumRuntime::refreshRates hands the pool a lambda that calls store->refresh with time_point_cast<seconds>(system_clock::now()). The timestamp is decided deep inside a worker thread, so a test of the runtime cannot place a refresh at a chosen moment. It cannot, for example, check how the ages in LiveRateStore are judged. The CLI paths and SheetStore are moving to a shared Clock in QuibSumRates, with Clock::system() as the real one. I'll take a const Clock& in the constructor, defaulted to Clock::system(), and keep it as clock_.

Three things need care. The reference has to outlive the runtime, and the header comment should say so. Refreshes run on refreshPool_ threads and the lambda captures this, so the clock also has to work when called from another thread. Because the new parameter comes before parent, any caller passing parent by position needs a look. A test should give a fixed clock and check that the refresh is dated with it.